The CSV trace written by the headless simulator's run command has only clock, position and speed. That is too little to see what a scripted run actually does, now that runs load a real route and vehicle. I want each trace row to carry the driving state as well: frame, reverser, handles and notches, brake cylinder and pipe pressures, forces, gradient, adhesion, slip, engine and gear, and the controller display texts. Columns must stay aligned even when a text field contains a comma, so that the file still opens cleanly in a spreadsheet or a script.

Today the trace's column table holds three entries. Each pairs a header name with a lambda that formats one value from the Cab. Clock goes through std::to_string, and position and speed go through the fixed() helper at 3 and 4 places. The run now goes through the full loading sequence (loadRun in Cab::load), and scripts can drive the handles. That means the interesting behaviour sits in fields the trace never prints: the notches, the pressures (BcPressM, BcPressT, ErPress, BpPress, MrPress, SapPress), the forces, adhesion, EngineRpm and EngineState, the diesel GearActual, and the controller's MasconText and BrakeText, plus the motion's SlipText.

I extend the same table instead of building a second output path. The header row and the per-row writer probably already iterate columns(), so appended entries get a header and a value with no other changes. The order is chosen deliberately. Clock stays right after the leading time column and position and speed stay in place, so anything that parses the first fields keeps working. The CLI test now reads the clock as the second field and expects it to advance by 75 between the first and last row. I add two small helpers. One is integer(), a thin wrapper over std::to_string, so that integral columns read uniformly next to fixed(). The other is quoted(), for the three text columns. Those texts come from data files and can contain commas, so I wrap them in double quotes and double any embedded quote, which is standard CSV escaping. I only quote the text fields; numbers never need it, and quoting them would make simple parsers work harder. Precision follows the meaning of each field: 4 places for pressures and forces, 2 for the electric brake current and engine rpm, and plain integers for notches, states and the ammeter value.

Some edge cases to handle. quoted() has to work on an empty string and still emit two quote characters, which keeps the column present. Texts with newlines would still break rows. I should check whether the controller texts can hold them. If they can, that needs a separate decision, since quoting alone does not fix line-oriented readers.

Tests should pin down a few things. The header must still begin with the time and clock columns and now include the new names. The first and last rows must start with their time values. The clock difference between rows must be exact. A unit check on quoted() should cover a comma and an embedded quote, confirming the doubled quote and the surrounding quotes.